The widget only ever shows the most recent fast and a handful of favourite rows, yet the persistent store can only hand over whole lists: every unfinished fast, every fast that ended before a day, every favourite food and every favourite recipe. With a large store the widget reads and converts far more than it uses. I want a way to get just the last fast of each of those two fast lists, and a window of the favourite foods and recipes (an offset plus a row limit). The window must be exactly those places of the full, sorted list, and the existing full-list queries must keep behaving as they do now.

Today getNonCompleteFastings and getFastingsBeforeDate each fetch every matching JuskFasting in store order, with the predicate written inline. fetchFavoriteFoods fetches every FavoriteFood that is not removed, sorted by name, and turns each into a JuskFoodPresentable. fetchFavoriteRecipes fetches every favourite JuskRecipe not added to a day through fetchObjectsAsFaults(false, …), sorted by name case-insensitively. A caller that wants only the last fast or the first few favourites still pays for the whole list. The widget side, which is meant to fill a fixed number of rows, is the caller that needs something narrower.

For the last fast, one idea is to sort descending and take one. But these lists have no sort descriptor: "last" means last in store order, and there is no key to reverse. So I count the matches with countObjectsWithEntityName, then fetch one object at offset count − 1 with a limit of 1. That returns the same element the full list would end with. Between the count and the read, the store can change so that the place is empty. In that case I fall back to reading the whole list and taking back(). That costs more, but the answer is still right. A count of zero returns nullptr without fetching. The shared body goes into a private lastFasting(predicate). getLastNonCompleteFasting and getLastFastingBeforeDate call it.

To keep the full and last-only queries from drifting apart, I move each predicate and sort order into a small helper in the anonymous namespace: nonCompleteFastings, fastingsBefore, favoriteFoods with favoriteFoodsOrder, and favoriteRecipes with favoriteRecipesOrder. The existing full-list methods use them too. That leaves their predicates, entity names and sort orders as they are now. The presentable conversion moves into foodValues so both food queries share it.

The windowed overloads take a uint64_t offset and limit and pass them to fetchObjectsWithEntityName. For foods the trailing flag is true, which matches the call in lastFasting. For recipes it is false, probably to keep the non-fault reading that fetchObjectsAsFaults(false, …) gives the full list; I still need to confirm what that parameter means. There are two edge cases. First, a limit of 0 returns empty at once, because a fetch limit of zero probably means "no limit" to the store. Second, the limit goes into an NSNumber through withInteger, which takes a signed 64-bit value, so limitNumber clamps it to INT64_MAX. I hand the offset through unchanged, so I need to check that an offset far past the end, up to UINT64_MAX, simply yields nothing.

A window only equals those places of the full list if the order is total. Equal names must come back in store order, both for duplicate food names and for recipe names that differ only in case. I need to check that the fetch with offset and limit gives that tie-break the same way the full fetch does. Otherwise a page boundary could split or repeat records. The header comments should say this, and the header gains the new declarations and <cstdint>.

Elsewhere, WidgetDataStore gets a fetchFavoriteWidgetFoods(maxRows) that reads recipes and then foods window by window until it has enough rows. Windows grow because some records give no row. The food-to-portion step is factored out so both paths share it. The tests should seed duplicate and case-varied names, nameless records and excluded ones. Every window, including (0, 0), windows running past the end and (UINT64_MAX, 1), must equal the matching slice of the full list. Each last-fast query must equal the back of its full list, or nothing when that list is empty.